When a killed resend's rows are taken back at startup and the log it resent is loaded after them, the older failed rows come last. The next 失敗重發 then resends those messages automatically, even though a later row went or may have gone. Such messages should be resent only when the user confirms.

Right now ChooseResendRows lets the latest row of each MessageHistory decide, and a history follows the order rows were added. Suppose the rows a killed resend left are loaded first and the log it resent is loaded after them. The original failed rows then look like the newest sends. A message whose resend went, or is in flight, gets classed Failed and is resent without asking. I won't reorder the histories, since other code probably relies on that order. Instead I'll use the send time: for each message I take the latest time among rows that are not Failed. If a failed latest row is older than that time, it is demoted to Uncertain, which means it is resent only on the user's say. Times compare as strings and only when their lengths match, and an empty time never counts.

The header comment in this file needs to describe this rule.

The test should cover three messages that each have a failed row added after a row of a different kind: one sent, one in flight, one 未傳送. The sent message becomes uncertain. The in-flight message becomes uncertain too, and the 未傳送 message stays failed and is resent automatically.